The simulator cannot act out a RebootLumo request or report the target's USB host being in boot mode. That leaves the client's reboot and USB-configuration handling untested against a simulated device. Wanted: a reboot that makes the port vanish for a configurable time. During it the device forgets its boot-protocol mouse and its last state, then comes back. Wanted too: a boot-mode flag, settable at startup and at runtime, reflected in the state record.

Today the Simulator header has plug and unplug control, identity and faults, but nothing for reboot or USB boot mode. DeviceSide is the interface the responders see. It needs a virtual Reboot, UsbBootMode, and SetIdentity (for configuration switches), so Simulator's SetIdentity becomes an override. I add an atomic mUsbBootMode seeded from Options::usbBootMode. SetUsbBootMode flips bit 1 of the last state record only if one exists; otherwise the first state built on ping carries it. Reboot must return at once because the responder runs on the reader thread, and Unplug presumably joins that thread. So the reboot goes on its own thread: Unplug, clear feature bit 7 and mLastState under mMutex, wait Options::rebootMs, then Replug.

For the wait I use a condition_variable under mRebootMutex rather than a plain sleep, so Stop can wake the thread and join it before tearing down the port. A mRebooting flag makes a second Reboot during one in progress a no-op, and a finished thread is joined before a new one starts. mReboots counts completed reboots, so tests can wait on it. Tests should pin down these things: the port is gone and then back after a reboot; bit 7 and the last state are cleared; Stop during a reboot returns promptly without replugging; repeated Reboot calls run only once; the boot-mode bit appears in both the first and later state records.